The all-records schedule grid window opens empty unless whoever opens it fills it first. It should fill itself when shown, from the year file open in the schedule window, just as the day and month grids read the schedule window's calendar. This keeps every caller consistent.

Right now the all-records grid window only builds its frame in the constructor. Callers such as the benchmark and the render scenes call RiempiScadenzario themselves with a year path, then show the window. Each caller picks its own source for the year, which can drift from what the user actually has open in the schedule window. Letting the window fill itself in FormShow from frmScadenzario->lblFile's text makes the schedule window the single source. I'm doing the same for the day and month grids, which read calAppuntamenti's selected date.

The catch is that frmScadenzario must exist whenever the grid is shown. So the benchmark has to create the windows and set lblFile before showing, then tear them down afterwards. The render scenes set the label first, and the grid tests need a fixture that has the schedule window. A test should check that a grid opened from the schedule window comes up filled from the open year, with the schedule window as its parent, and is gone once it is closed.